The test window helper used by the uilib window tests is too thin for the tests we now want to write. It can click a named control, send one key, and record only each notification's type, sender name and virtual window. Tests for drop-downs, scrolling, text entry, modifier-key clicks and painting each need their own boilerplate. They also cannot check a notification's wParam or lParam, or the colour drawn at a point. We want one helper that can drive a window fully with real messages and report what happened, so these tests stay short and readable.

Today the helper's implementation file holds the constructor and small overrides out of line. It offers Open, which creates a hidden pop-up at 40,40, plus CreatePopupZeroSize and Destroy. ClickControl looks a control up by name, forces layout with a hit test at 0,0, and clicks its centre. ClickAt sends move, down and up, plus a double-click pair if asked. Key sends WM_KEYDOWN with lParam 1 and then WM_KEYUP. Notify appends a SeenNotify holding three strings. That is enough for the early tests, but the sender pointer and the message parameters are lost. There is also no way to wheel, type, hold Ctrl or Shift, or read back a pixel.

I'll reshape the helper around small primitives. Send takes a client-coordinate POINT, and Press, Move and Release build on it. Click comes in three forms: on a point, on a control, or by name. Wheel converts to screen coordinates first, because WM_MOUSEWHEEL carries screen coordinates, and lets the caller pass WM_MOUSEHWHEEL. Key gains an lParam for callers that need repeat or extended bits, and Type sends one WM_CHAR per character.

Layout becomes its own step. It invalidates and updates the window, then keeps the hit-test trick for hidden windows that never paint. Click on a control calls it first so that GetPos is current. Center of a null control returns a point off the client area, so clicking a missing control goes nowhere. It does not crash.

Open gets a show flag. Hidden stays the default, because Wine on a bare X server is slow to map windows. Drop-downs and input methods, though, need a shown, foreground window. Open calls Layout so tests start from a laid-out tree.

The destructor destroys the window and then pumps pending messages through the support WaitFor helper. This keeps posted messages from leaking into the next test. CreatePopupZeroSize and Destroy go away, and the tests that used them need another look. The in-line pieces (constructor, CreateControl, InitWindow) move into the header.

Notifications become a Note that keeps the type, sender name, virtual window, sender pointer, wParam and lParam. Count, Last and Seen query it. Seen returns UTF-8 strings of "type sender" so gtest can print mismatches readably. That needs a Utf8 function; I size its buffer at three bytes per UTF-16 unit, which is enough. HeldKeys saves the keyboard state, sets the high bit on each given key, and applies the new state. This lets clicks see Ctrl or Shift through GetKeyState, and it presumably restores the saved state when it goes out of scope.

Pixel renders through WM_PRINTCLIENT into a 32-bit DIB made by uilib::CreateDib32. This works for hidden windows too. It flushes GDI before reading, masks off alpha, and frees the DC and bitmap. It indexes rows top-down, which assumes CreateDib32 makes a top-down section; that still needs a check.

Existing tests must move to the new names: seen becomes notes, sender becomes senderName, and ClickControl becomes Click. Tests should pin down a few things. A click by name yields the expected notifications in order. Wheel and key messages reach controls. HeldKeys changes click behaviour. Pixel reads a known background colour at a known point.